When a task fails while the main window is hidden and there is no notification area yet, the failure balloon has nowhere to go and is lost. Failures should be kept and told once a notification area appears, still once per distinct failure per task. The tray icon should also not count as present until a notification area really exists.

Today the window keeps, by record number, only the failure text each task last told of in a balloon. That is enough to avoid repeating a failure, but it assumes a balloon can always be shown. At startup with no notification area, the log already says the icon waits for one. A failure in that gap is either dropped or marked as told when nobody saw it. I'll turn m_notifiedFailures into a map of string lists holding the "<name> failed." title and the reason. I'll add m_waitingFailures, which holds the balloons still waiting for a notification area, one per record, so a later failure of the same task replaces an older one rather than piling up. A trayAppeared() override from the interface will call tellWaitingFailures(). That shows each waiting balloon, moves it into the notified map and clears the waiting map. Keeping title and reason together means the balloon is rebuilt exactly later, without reading the task again.

The startup test now expects no tray icon until a notification area shows up. Tests should pin down a few things. A hidden-window failure with no notification area shows nothing at first. When the area appears, it is told exactly once. A repeat of the same failure is not told again. Setting NotifyFailures off stays quiet. I'm also adding a helpScroll member, probably so long help text in the help panel can scroll instead of being cut off. Its construction in the source file still needs doing.